The solver keeps its own helper for raising checked reals to a power and its own fixed-exponent power object, separate from the power rule used by case code. Solver and case code should use a single shared power rule, so that exponentiation behaves the same way everywhere.

Right now the cavity equations header pulls in the solver's own power header. SlotIndexFactors holds a FixedExponentPower for b^(1/m). Its constructor computes reciprocalConsistency with PowerInDouble on gamma0 and slotIndex − 1. The liquid setup and die geometry do the same: ComputePowerLawConstants computes consistency, cavity correction and critical shear rate with it, and CavityAreaAt uses it for Ain·(1 − x/W)^gamma. This means two power implementations live side by side. I could keep the solver header and have it forward to case code. A thin forwarding layer would still keep the duplicate in existence, though, so I'll switch callers directly to cases::Power and cases::FixedExponentPower<double> from case/power_rule.h.

The template needs an explicit double argument because these members hold plain double exponents, such as the result of (1/slotIndex).value(). Every file that included power_in_double.h has to change together. Once nothing uses that header, it can probably be deleted, but I still need to search for other users first. Tests should check that the critical shear rate, cavity area and slot factors come out the same as before, including edge exponents such as n near 1 and a remaining fraction of zero.